Several test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long expectation statements are wrapped by hand in inconsistent ways. The goal is to bring the test files back in line with the formatter so that future diffs stay clean and a format check passes.

In this test file, `<functional>` is placed before `<filesystem>`, which breaks alphabetical include order. The `EXPECT_EQ` that compares `rig.booster.Requests()` with the expected transfer.start URL is wrapped by hand: the first argument stays on the opening line and the vector literal follows on the next line. The URL string is too long to fit anywhere, so the formatter would instead break right after `EXPECT_EQ(` and place each argument on its own indented line. I will run the formatter over this file rather than fix it by hand. Doing it by hand would probably disagree with the tool on line length and break points.

This is cosmetic only. The same pass also touches other test files: include ordering, re-wrapped lambdas and expectations, and comment alignment. The expected strings and the test logic must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing.